Screen readers get slow on some files in the source view. Converting between their UTF-16 character offsets and the editor's UTF-8 byte positions costs time in proportion to the line involved, so one very long line, such as a minified file, makes every query expensive. Every conversion should cost only a bounded stretch of text, however the file is laid out, and stay correct through edits.

Today SourceViewAccessibility asks Scintilla to allocate its UTF-16 line character index on first use and releases it in the destructor. offsetOf and positionOf find the line, take the line's starting offset from that index, and then count code units from the line start with SCI_COUNTCODEUNITS or SCI_POSITIONRELATIVECODEUNITS. That walk covers the whole line up to the target, so the cost grows with line length, not file size. To bound it I want a SourceViewCharacterIndex owned through a unique_ptr. It keeps character counts for fixed byte stretches and updates them on each edit while assistive technologies listen. Then a conversion only scans within one stretch. Splitting on lines instead would leave the long-line case exactly as bad.

The index must see each edit, so noteEdit takes the character offset of the change. The conversions call settleInsertion first, so an announced insertion whose bytes are still unread is counted before any lookup. That is why offsetOf, positionOf and characterCount stop being const. The index has to clamp out-of-range input as the old code did, and handle surrogate pairs and multibyte sequences that cross a stretch boundary. A test should build a text of about 150,000 characters with two-, three- and four-byte characters. It should compare positions, offsets and text ranges against QString's own, skipping low surrogates. It should then insert and delete in the middle and check again.